The ipwatch program's test still expects the reason the watch ended ("The line was hung up: …") to be the last line of the program's output, mixed in with the line's stamped records. The program now says why it ended once, on standard error, prefixed with "vl-ipwatch: ", and keeps standard output for the watched line's records and events. The test should follow that split. It should check that every output line is a stamped record, and that exactly one ending reason shows up on the error stream. When it fails, it should show both streams.

Today the Watcher helper in this test merges the child's channels with setProcessChannelMode(QProcess::MergedChannels). Its output() reads everything with readAll() into one buffer. The hang-up test splits that buffer into lines and requires each one to match the stamped pattern. It then expects the last line to contain "The line was hung up: ". That only works while the ending message goes to the same stream as the records and also looks like a stamped line. Once the program moves that message to standard error with a "vl-ipwatch: " prefix, merged reading puts an unstamped line into the records. The stamp check would fail, and the last-line check would depend on how the two streams happen to interleave.

So I drop the merged mode and keep the two channels apart. output() reads readAllStandardOutput() and builds up only the records. A second accessor, errors(), builds up readAllStandardError() into its own member, with the same accumulate-and-return shape as output(). I could have kept the merged stream and filtered out the prefixed line. But then I couldn't tell which stream the reason arrived on, and the ordering would stay fragile. Reading the channels separately pins the contract down directly.

In the test, the stamp loop stays over the standard-output lines. The reason check becomes: split errors() on newlines, keep the lines starting with "vl-ipwatch: ", and assert there is exactly one. Then check that it starts with "vl-ipwatch: The line was hung up: ". Filtering on the prefix rather than requiring stderr to hold nothing else leaves room for unrelated diagnostics there. Asserting exactly one catches the reason being repeated. The message on the finish() exit-code check should also print errors(), so a wrong exit code shows why the program ended. The checks that follow, such as counting the proxied "Error 0x80047601" lines in the records, still read output() and should need no change.

The program side probably needs a look too. I should confirm it writes the reason to standard error only once, after the last record, and that the records stay on standard output with their stamps. Otherwise this test will fail on the count.